Building a comparative materia medica and writing its reverse-repertory report is slow on large repertories. The loops that merge a remedy's grades into rows, compose each row's full text, and walk the rows for the report spend most of their time waiting on memory. The symptoms, their rubric and subrubric nodes, their texts and the per-row data all sit scattered across the heap, so each step misses the cache. The aim is for these passes to run noticeably faster on big inputs without changing the output, the row order or any public behaviour.

Today `mesclar` walks the remedy's `graus` in order. For each grade it looks up the symptom's row through `linhaDoSintoma`, which goes by `linhaPorId_`, or by `linhaOutros_` for symptoms without a usable id. If there is no row it creates one. `atualizarTextos` calls `TextoCompleto::compor` for each pending line, and compose chases the symptom's rubric and subrubrics and then their strings. The report loop in `escreverRepertorioReverso` reads each row's chapter, grades and text. Every step dereferences a pointer into memory that is probably cold, and the next address is only known once the current load returns. So the processor stalls in turn on the symptom, its node, the node's text and the row's slots.

The work itself is fine. What is lacking is memory-level overlap. Reordering or rebuilding the data into contiguous structures would change much more code. I'll use `__builtin_prefetch` at a fixed distance ahead, staged so each stage only touches addresses the earlier stage has already brought in. In `mesclar` I prefetch the symptom 16 grades ahead. I prefetch its `linhaPorId_` slot 8 ahead, through a private `anteciparLinhaDoSintoma`, since reading the id needs the symptom itself. In `atualizarTextos` it goes in three stages: the `BSintoma` object 24 lines ahead, its nodes 16 ahead, and their texts 8 ahead. The node and text hints belong in `TextoCompleto` next to `compor`, which knows which nodes it walks. For the report I expose `anteciparItem` (text offsets, chapter, the grade slot in each column, `valores` or `curtos` depending on `largos`) and `anteciparTexto`. The report calls them at `i + 16` and `i + 8`.

Edge cases. A prefetch does not fault, but computing `&vec[k]` past the end is still out of bounds, so every hint checks its index. `anteciparLinhaDoSintoma` skips negative ids and ids past `linhaPorId_.size()`. The `linhaOutros_` map is left alone. `anteciparItem` and `anteciparTexto` do nothing outside `[0, numeroItens())`. They also check `inicioTexto_` and `capituloDaLinha_` sizes, since the texts may not have been composed yet; `textoItem` composes lazily. The report passes `i + 16` without its own check, so the range check has to live inside. `anteciparTextos` tolerates a null rubric and null subrubrics. I keep that null tolerance in `anteciparTextos` because it calls `getTexto()` on the pointers it follows, which `anteciparNos` does not. I'm not sure the lookahead distances are optimal. They are guesses to tune.

Nothing observable should change. The hints never write, and the merge and compose logic keeps its order; only the range-for becomes an indexed loop. Separately, the benchmark's `%zu` gets an explicit `std::size_t` cast. The Qt bench also now reports when the window or page wait times out, instead of discarding the result.

Tests should show the comparison's rows, grades, chapters and `textoItem` output are identical to before on a large repertory. They should also call `anteciparItem` and `anteciparTexto` with negative and past-the-end indices, and on an empty comparison, and get no crash. A sanitizer build would catch any out-of-range address computation in the hints.